All the watcher classes are declared together in one shared observers header, so every translation unit sees every watcher's internals. The token watcher also carries its own overflow-clamping arithmetic. I want each watcher's class to be private to its own source file, and the token counters to saturate through the project's shared counter facility. That way the public observers header exposes only the observer interface.

Today this file pulls its class declaration from observers_a.h. It defines a local saturating_add that pins a sum at the uint64 maximum instead of letting it wrap, because token counts arrive from hooks and adapters. The other watchers are moving the same way. Each declares its class in an anonymous namespace next to its implementation, and the reliability, accuracy and compliance watchers hold GuardedCounter<> members from tavri/core/counter.h. So I will declare TokenWatcher here, with name "token" and dimension "token_efficiency". It gets counters for cache hits, cache misses, cached tool calls, tool calls and waste tokens, and the accessors cache_hit_rate, dedup_rate and waste_tokens.

I am dropping saturating_add on the assumption that GuardedCounter's add already clamps. I still need to check that. Any observe or accessor code that called saturating_add has to switch to the counter API. <limits> may then be unused. Tests should pin down three things: waste_tokens saturates near the maximum, cache_hit_rate is 0.0 before any TokenUsage event, and dedup_rate is not capped at 1.